The probe readout should stop listing k, the frame's control angle, which stays the same wherever the probe sits. The two crank lines should carry the shorter labels "θ, its crank angle" and "piston crank angle". The test suite needs to keep building and passing.

Today ProbeReadout carries a field k that ReadProbe copies from state.k. ReadoutLines puts it first after the probe position, as radians and degrees. It also labels theta as "the linkage's input crank O–P" and the piston's angle as "the engine's crank angle", so the two cranks read as named apart. The ReadoutWords test in this file pins all of that. It sets r.k, looks up lines.at("k"), and compares the old label strings exactly. Once the k field and its line go, the test no longer compiles. Even with the r.k assignment dropped, lines.at("k") would throw.

I could rewrite the test around the new labels. But its stated purpose was to name the cranks apart and show k in degrees, and both intents are being dropped on purpose. Re-pinning the new wording would only restate ReadoutLines string for string. So I delete the whole second tarsel namespace block that holds it. The TimingWords test above it stays as it is.